The SDL build's sound is one class that both opens the audio device and soundfont and interprets the game's sound commands. The device and font handling should be separated from the command layer. The command logic could then be reused and tested on its own, while the game still sounds the same and stays silent when no device exists.

Today main builds a single SdlMixerAudio, which finds the soundfont itself (or takes AudioOptions with font paths), opens the device, and also answers SendSoundCommand and PlayWave. I want the SDL-facing part to be a port: SdlMixerPort::Open gets the font found by FindSoundFont and owns the device, and a MixerSound sits on top and does the game-facing work through a reference to that port. Because MixerSound only holds a reference, the port has to outlive it. In main I declare the port first, then the sound, then SdlPlatform, so destruction runs in the right order. I keep the existing comment that it stays silent without a device, and note that both outlive the platform.

The tests need the same assembly. I plan a small SdlSound helper that opens the port from a font list (DefaultSoundFontPaths by default) and forwards deviceOpen, musicAvailable, SendSoundCommand and PlayWave. DiskOutput then takes a font list in place of AudioOptions, and AudiblePlatform gets the helper's sound member. The tests should still cover three cases. First, with no soundfont the device opens but musicAvailable is false. Second, a nonexistent driver leaves the device closed and playback quiet. Third, rendering to disk still produces audible samples. Other users of SdlMixerAudio probably need a look too.